Package members can only be opened as the game's file handles, and the stream path builds its own member window from the directory without checking that the member actually lies inside the package file. A truncated or lying package should yield nothing instead of a short or wrong read. The 127-byte member-name limit should also be one shared value, not a literal repeated across code.

Right now openGameStream looks up the member itself and wraps the host file in a SubStream at the entry's offset and size, with no check against the file's real length. FileHandle kept its own FILE*, base and position. Since FileHandle is becoming a thin owner of a ByteStream, the archive should be the one place that turns an entry into a stream. So I am giving GpkArchive an openMember that returns nullptr for an index out of range, for an archive held as an image in memory (there is no host file to read), and for a member that no longer lies inside the file. The range check probably goes through the new openWindow helper, which refuses a window reaching past the parent's end. Passing a find() result straight in also works, because -1 is out of range. openEntry can probably become a FileHandle wrapped around openMember, but that still needs a look.

The name limit of 127 Shift JIS bytes appears in the pack tool's check and message and in the buildGpkArchive comment. A named constant keeps them in step, and the field also holds the closing NUL.

Tests should cover these cases: indices -1 and entryCount give nullptr, a file cut short inside a member gives nullptr, an in-memory archive gives nullptr, and the entry out-parameter is filled in. They should also check that a 127-byte name builds while a 128-byte one gives an empty result.